The whole-program occupancy of a schedule is worked out twice. A memory policy's occupied_all keeps its own snapshot and walks every newly appended allocation itself. The schedule already keeps the same per-tile merged ranges for its own full-lifetime queries, and it walks those same allocations again. On large schedules this doubles the cost of that bookkeeping. The policy should reuse the occupancy the schedule keeps and still return the same per-tile lists. Nearby tile-index bookkeeping that keeps two parallel per-tile arrays in step by hand should become harder to get wrong.

Full-lifetime occupancy requests in this file go through read_program_occupancy, which lives in an anonymous namespace here. It takes the lock on the schedule's ProgramOccupancyCache and looks for a window matching base and limit. If none matches, it evicts the oldest entry once the list holds kWindows and adds a new one. It then rotates the match to the front, brings it up to date with refresh_occupancy, and hands the per-tile lists to a callback. MemoryPolicy::occupied_all does not use this path. It calls refresh_occupancy on its own cached snapshot, so the appended allocations are walked once for the policy and once for the schedule's own queries. That duplication is the cost I want to remove.

I will move read_program_occupancy into the detail header and keep its body the same. It has to stay a template because callers pass lambdas. Its definition has to follow ScheduleCaches in the header so that schedule.identity.caches().occupancy is usable where it is instantiated. The header then needs <algorithm> for find_if and rotate. The two callers in this file, occupied_intervals_by_tile and collect_indexed, switch to the detail:: name. In occupied_all, the policy keeps its snapshot but only checks whether it is still current. It compares the schedule id, placement revision, tile count, base, limit and allocation count. When the snapshot is stale, the policy copies from the schedule's cache inside the read callback and does not refresh on its own.

The policy will hold its own state mutex while read_program_occupancy takes the occupancy cache mutex. That nesting is new. I still need to check that nothing takes these two locks in the opposite order.

The tile index in TileAllocationCache keeps by_tile and latest_end as separate outer vectors. They have to be resized together and cleared together, and a missed resize would index past the end. I will fold them into one Tile holding entries and latest_end. Then resizing by_tile covers both, and reset only clears by_tile. The lifetime-extension path loops over tiles and marks every run from the one containing `from` onward as kOpenLifetime. That logic stays the same. Appending still starts a new run whenever entries.size() is a multiple of kBlock, and otherwise raises that run's maximum. collect_indexed reads through cache.by_tile[tile] and keeps its bound check against by_tile.size().

Alongside this, LateAllocationCache::resident_occupancy will return the ResidentWindow instead of the bare lists, and settle_closed will be split so each list can be settled on its own. Here that only means occupied_intervals_by_tile takes .occupied from the returned window. The new holds_empty field is not read in this file.

Tests should pin down four things. First, for the full lifetime, occupied_all and occupied_intervals_by_tile give identical results, both before and after allocations are appended. Second, occupied_all answers correctly when base or limit changes and when the tile count changes. Third, a second call with nothing changed returns the same lists as the first. Fourth, the indexed per-tile query stays correct after an allocation's lifetime is extended, and after an allocation lands on a tile id beyond any seen before. A tile past tile_count must still fall through to the indexed path and not index the program occupancy.